When the setup program finishes, the launcher deletes the files it unpacked. Right after a program ends, though, Windows can keep its file locked for a moment, so the first deletion fails and the unpacked folder is left behind. The launcher should try again in that case, so the folder is cleaned up once the lock clears. If the wait for the setup program times out and it is still running, its file must stay, and deletion must not be retried. Alongside this, the extraction code's names should be tidied so each one says what it holds.

In this file, ExtractArchive creates one NameReader and passes it to ExtractRecord for every record header it reads. The class owns a buffer that it releases in its destructor and replaces when a name is longer than its capacity. ExtractRecord reads the record's name into a local called name. It checks that the name is non-empty and contained, then calls PrepareDestination. That function joins TempDir and the name into fullPath. If the path does not exist yet, it takes the directory part into a local called directory, creates that chain, and shows kNoDirectoryCaption when the directory is still missing.

The behaviour people notice is in the cleanup after setup, not here. When the ended program's file is still locked, RemoveFile fails on the first try. The retry belongs in the launcher's deletion code, which I still need to look at, together with the test platform's RemoveFile and its fault plan. This file needs no logic change. I only want its names to stop clashing with the words the deletion work uses.

NameReader does not really read anything on its own. It is a reusable buffer that lives across the whole loop, so NameBuffer describes it better. In ExtractRecord and PrepareDestination, the generic name and directory are easy to confuse with the file and folder names the cleanup code deals with. So I rename them to entryName, for the name taken from the archive entry, and dirPart, which matches the DirectoryPart call that fills it. I could leave the names alone, since nothing breaks. But the point is that someone reading extraction and deletion side by side should not mistake an archive entry name for a path on disk.

Behaviour must stay identical. The trailing-backslash check, the early return when PathExists succeeds (which also turns "/" into "\" in place), the empty-or-missing check and the message box text all stay as they are. The destructor has to be renamed along with the class, and every use has to follow: the ExtractRecord parameter and the declaration in ExtractArchive. Any other references to NameReader in the project probably need a look too, although it looks local to this file.

The tests should pin down the retry rather than the renames. With the first three deletions made to fail, the run should still succeed, RemoveFile should be called four times, and the destination folder should be gone. When the ten-second wait times out and SETUP.EXE keeps running, the file should stay and exactly one removal attempt should be recorded, so a timeout is never followed by retries. The existing extraction tests should pass unchanged, which confirms that the renames did not alter behaviour.